The plot of the computed and measured curves is exported to SVG as a bare drawing: only the frame, the curves and the points, at the size of the plotting area alone. It has no tick marks, no tick numbers and no axis titles with units, so the exported picture cannot be read on its own. The SVG should show the same thing the window shows. That means the plot with its axes drawn in the margins around it, on a white background, at the full size of the drawing area, with rotated text for the vertical axis title.

Today canvasToSvg sizes the SVG element from canvas.width() and canvas.height(), which give the plotting area only. It writes every operation straight into the root, and it handles Rectangle, Ellipse, MoveTo and the runs of LineTo. The canvas now also records Segment operations for tick marks and Text operations that carry a string and a TextAnchor. These are placed in plotting-area coordinates, and ticks and numbers sit outside the frame, at negative x or at y of the height or more. If I keep the old size and the old origin, all of that falls off the picture. Since the renderer has no case for those kinds, they are probably dropped as well.

So the document needs fullWidth() and fullHeight() for its width, height and viewBox. Everything goes into one group translated by margins().left and margins().top, so every operation keeps its own coordinates and only the frame of reference moves. I prefer that to shifting every coordinate I emit by hand. The group is also a natural place to set font-family and font-size once. Its closing tag has to go before the closing of the svg element. Without a background, the margins would be transparent in viewers. A white rect at 100% under the group matches what the window paints.

A Segment becomes a plain line using the same px() half-pixel offsets as the other strokes, so its one-pixel lines stay crisp. Text needs a small helper that maps each anchor to a text-anchor and a dominant-baseline. TopCentre hangs below its point, BottomCentre sits on it, RightMiddle and LeftMiddle end or start there and are centred vertically. CentreRotated is the vertical axis title: it is centred and turned by rotate(-90) about its own anchor, so it reads from bottom to top. The switch covers every anchor with no default, so a future anchor draws a compiler warning instead of silently falling back. The text is passed through escaped() the same way the title is, because an axis title such as "Angle (seconds of arc)" is harmless, but user-facing strings may not always be.

For tests, I want to pin down several things. The svg width, height and viewBox should equal fullWidth and fullHeight. The translate should use the left and top margins. Each anchor should yield its attributes, and the rotated one should carry its transform centred on its own x and y. The text should be escaped. Segments should come out as lines at half-pixel positions. The whole document should stay well formed, with the group closed before the svg element.